The Settings window has no keyboard way to close it. Escape and Ctrl+W should close it, the way the desktop's own preference windows close. Its keyboard focus should also behave like the app's other windows, so keyboard users aren't stranded in it.

Today SettingsWindow builds its tab view, wires currentChanged to followTab, and stops there. Nothing closes the window from the keyboard, so the user has to reach for the title bar. I want Escape and Ctrl+W to close it. I'll use a single QShortcut holding both key sequences and connect its activated signal to QWidget::close. That is simpler than overriding keyPressEvent, and it keeps both keys in one place. The shortcut gets Qt::WindowShortcut context so it fires whichever child has focus, and it never leaks to other windows.

MainWindow and AdvisorSheet now call keepKeyboardFocus from kit/FocusKeeper.h, and I'll call it here too so this window handles focus the same way. Its exact behaviour still needs a look. A test should show that Escape and Ctrl+W each close the window while focus sits inside a tab.